Building a tag's index spends too much time compressing leaf keys. For every key it counts the trailing pad bytes and the leading bytes shared with the previous key one byte at a time. It does this more than once: twice while deciding whether the key still fits the current leaf, and again when the finished leaf is encoded. Keys are mostly padded names and dates, so these scans run over long runs of equal bytes. Index builds should do this work once per key and do it faster. The pages they write must stay byte-for-byte the same.

Today `trailCount` walks backwards from the end of the key one byte at a time while it sees the pad byte. The shared-prefix count is written out inline twice. `packedLength` loops `prev[dup] == key[dup]` up to `keyLength - trail`, and `encodeLeaf` repeats the same loop against `leaf.key(i - 1)`. On the building side, `TreeBuilder::add` calls `packedLength` once to check whether the leaf would overflow and once more to add to `packedKeyBytes`. Later `write` hands the leaf to `encodeNode`, which recounts everything. So each key gets scanned for pads and prefix three times, byte by byte.

I will fix the speed in two places. First I will make both scans word-wide. I load eight bytes with `memcpy`, since key pointers have no alignment guarantee. For the trail I XOR with the pad byte repeated eight times, and for the prefix I XOR the two words together. The first nonzero word tells me where the run stops. For the trailing pad scan, moving back from the end, the answer is `countl_zero / 8`. For the prefix scan, moving forward, it is `countr_zero / 8`. Both mappings from bit position to byte order assume a little-endian load, and the file pulls in `byte_order.h`, so I still need to confirm that every target the build supports really is little-endian. Otherwise the word step would give wrong counts there. Whatever is left under eight bytes goes through the old byte loop, so short keys and odd tails behave as before. The prefix scan becomes its own function, `sharedPrefix`, and `packedLength` uses it, so the logic lives in one place.

Second, the builder should not recount at all. In `add` it already computes trail and dup to see whether the key fits. I will compute them once up front and keep one byte of each per key in parallel vectors. After `complete(0)` the key starts a new page, so dup has to be reset to 0. Then `encodeLeaf` needs a form that takes those counts instead of deriving them. Rather than copy the page layout code, I will pull the body into a template `writeLeaf` that asks a callable for `(dup, trail)` per key. The existing `encodeLeaf` passes a lambda that computes the counts. The new overload reads them from the arrays. A virtual or function-pointer hook would also work, but a template lets the compiler inline the per-key call in a hot loop.

Storing the counts as `uint8_t` is only correct if no key is longer than 255 bytes. Both counts are bounded by the key length, so I need to check `kMaxKeyLength` against that. The arrays must also stay in step with exactly the keys of the leaf being written. So the builder clears them right after each leaf is encoded in `write`, and only leaves go through the new overload. Interior nodes still use `encodeNode`. While I am in `complete`, I will also reuse the full node's memory for its sibling instead of moving it out, copying the last key aside before clearing it.

Edge cases to keep in mind: a key made entirely of pad bytes, where trail equals `keyLength` and the prefix limit is 0. Key lengths below 8, exactly 8, and just over a multiple of 8. A mismatch in the first or last byte of a word. A pad run that crosses a word boundary.

Tests should check `trailCount` and `sharedPrefix` against a plain byte-loop reference for many lengths and mismatch positions. They should check that both `encodeLeaf` overloads produce identical pages for the same leaf. And they should check that a tree built through the builder decodes to the same keys and records as before, including across leaf splits.